Crash-report mails come out malformed. A report sent without an attachment has no MIME headers. With an attachment, the multipart header has no blank line before the first boundary. The attachment claims to be quoted-printable but is sent raw, so any "=" in it gets misread. The body is sent as 8-bit with no limit on line length, so a long log line can go past the 1000 characters a mail line may have and be broken or rejected on the way. Every report, with or without an attachment, should arrive as a well-formed MIME message that reads exactly as written.

Today `BuildMimeContent` has two paths. Without an attachment it returns the body and a CR LF, with no MIME headers. With one it writes `MIME-Version` and the multipart `Content-Type`, then goes straight to "--boundary" with no blank line, so the first boundary lands in the header block. The body part is labelled 8bit and copied raw. The attachment part is labelled quoted-printable, but its loop only splits the text into lines and rejoins them with CR LF. Nothing is encoded. An "=" in a crash log then reads as an escape, 8-bit bytes travel unmarked, and nothing caps the line length.

The real fix is to actually encode both parts. Quoted-printable suits this: the reports are mostly text and stay readable, while any byte can still be carried. I am putting the encoder in its own `QuotedPrintable` function, declared in the header, so tests and the fuzzer can call it directly. It escapes "=", bytes above 126, and control bytes other than space and tab as "=XX". It also escapes a blank at the end of a line, since those get stripped in transit, and a "-" at column 0, so body text is less likely to look like a boundary. Lines wrap with a soft "=" CR LF once a token would push the column past 75, which leaves room for the "=" inside the 76-character limit. A token is at most three characters, so a line never exceeds 76. I could have kept the 8bit body and only wrapped long lines, but that still lets "=" and odd bytes through and needs a second set of rules.

Line breaks need care. The old loop accepted CR LF, a lone LF, or a lone CR, and ended every line with CR LF, the last one included. The encoder keeps that rule, so a text with no final break still ends with CR LF. Empty text gives empty output. For the body I pass `body + "\r\n"`, so its last CR LF is the one the boundary line needs in front of it. The attachment goes in as is, and the trailing "\r\n--boundary--" follows as before. A "." at the start of a line is left alone here, because dot-stuffing happens later in `DotStuff`.

`BuildMimeContent` itself becomes one path. It always writes `MIME-Version`. Only with an attachment does it add the multipart `Content-Type`, then a blank line and the first boundary. Then come the text/plain part headers, now quoted-printable, and the encoded body. Without an attachment it returns there, so a plain report is a proper single-part MIME message. The size reserved up front is a rough allowance for escaping in both parts.

Other code has to follow. The SMTP dialogue test expected the old bare body after "Subject:", so it now has to expect the MIME and text/plain headers before "Body". The header comment on `BuildMimeContent` needs rewriting, and `QuotedPrintable` needs its own comment. The socket interface changes to `Connect`/`Send` with time-outs move along in the same work, so the test and fuzz streams must take the extra parameters.

Tests should pin down the encoder's rules: "=" becomes "=3D"; a trailing space or tab is escaped but an inner one is not; a "-" at the start of a line is escaped; high bytes are escaped; lone CR, lone LF and CR LF all become CR LF; and a long line gets soft breaks at the right columns. The fuzz target should check that every CR LF-delimited line of the built content is at most 998 characters and that the content ends with CR LF. A byte-exact test of the attachment case should confirm the blank line before the first boundary.